The extra notices in the notice settings window are wired by hand. The four lead notices (job start, moongate opening, moongate closing, Dorrik moving) are each spelled out wherever the window builds its rows, loads the player's choices, reads them back, and enables or disables the minute boxes. The notice engine keeps its own idea of the same set. Adding or renaming a lead notice means editing several places that can drift apart. The window should take its lead rows from the engine's single description of them, and keep today's labels, object names, order and behaviour.

Right now the window has four `LeadRow` members: `jobLead`, `gateOpen`, `gateClose` and `dorrikMove`. `buildExtraGroup` creates each one by a separate `leadRow` call with a Korean label and an object name. `setChoices` builds a local array that pairs each row with the matching `LeadNotice` field of `NoticeChoices`. `choices()` assigns the four fields one by one. `updateEnabled` loops over a braced list of the four members. So the same four names turn up in four places, plus the header, and nothing ties them to the engine's list of lead notices.

The fix I want is one table of lead notices, kept with the engine in `engine/notices.h`. The window should only walk that table. Each entry needs the row's label, its object name, and a pointer to the member of `NoticeChoices` it edits. With the pointer, `setChoices` and `choices()` can both read and write through `c.*entry.choice` without a switch. In the header the four members become one `QList<LeadRow> leadRows`, with a comment saying it holds one row per table entry, in table order. I could keep the members and add a window-local array of pointers to them. That would tidy the loops but still leave the set defined twice. Putting the table beside the engine's notice code is better, because the engine probably needs the same list when it works out which lead notices are due and under what name.

Order is the main thing to get right. `leadRows` is filled once in `buildExtraGroup` by appending in table order, and `setChoices` and `choices()` index the table by the same `i`. So row i and table entry i must stay matched. `setChoices` and `choices()` take `leadRows.size()` as the bound, which means a call made before the group is built does nothing rather than indexing past the end. The labels live in the table as plain UTF-8 strings, so I convert them with `QString::fromUtf8`. The object names have to stay "jobLead", "gateOpen", "gateClose" and "dorrikMove". Anything that finds these widgets by name should keep working, and that still needs a look.

The range loops over `leadRows` go through `std::as_const` so the `QList` is never detached. `updateEnabled` keeps the same rule as before: a row's minutes box is enabled only when its check box is ticked. `kMaxLeadMinutes` stays the upper limit for every row.

The rest of the work happens alongside. `NoticeCenter::tick` drops its separate `gameSeconds` argument and catches up on notices missed since the previous tick, up to `kCatchUpSeconds` back. The remote side stops keeping its own `remoteKindKey` and uses the engine's `noticeKindKey` instead. Those changes push the list of lead notices into the engine, and this window follows.

For tests, the settings window should round-trip. I set a `NoticeChoices` with different on/minutes values for each of the four leads, call `setChoices`, and expect `choices()` to give the same values back. This catches any swap between rows and fields. I would also find each row by object name and check its label. Last, ticking a check box should enable its minutes box and leave the other rows alone. The notice center's own tests for the catch-up behaviour sit beside this.